Web views can't use the app's ajax proxy or the local-storage route over the loopback server yet. The webview manager only starts the request proxy, and nothing registers those routes. Pages need both: ajax calls, including the app's custom "container.projects" load/save handler, and persistent local storage. Without them those page features fail.

Right now the WebviewManager constructor just calls RequestProxy::shared(). That starts the loopback server, and a comment says the ajax proxy and local-storage route will register there once they exist. So the server runs, but nothing on it answers ajax or local-storage requests. I'll build a CustomURLHandler, map "container.projects" to a LoadSaveModuleWebObject, and create the AjaxProxy against the shared RequestProxy and HttpClient. I'll also create a LocalStorageController backed by MultiLevelFileStorage. The manager keeps both as shared_ptr members so they live as long as it does. Creating them per view or lazily would tie their lifetime to something shorter, and the routes need to exist before any page loads. The header also needs the member declarations and the ajax_proxy and local_storage_controller includes.

The storage and load/save pieces probably read resources at construction, so constructing the manager gets more demanding. The death test that checks missing bridge scripts stop the process has to seed its empty directory with sync/bundleStorage/bundle.db and version1.sql. Otherwise it would die for the wrong reason. That test should still show the only failure is the two missing scripts.